When there are many blend alternatives, the alternatives dialog sizes itself to the full width of the table. That can make it wider than the screen, pushing part of it off-screen. The dialog should stay within the available screen width and scroll horizontally instead.

Right now openBlendAlternatives resizes the dialog to at least 560 pixels wide. Beyond that it takes the horizontal header's length plus the vertical header's size hint plus a 60-pixel margin, with no upper bound. The height is already capped with qMin(430, rowsHeight + 110), but the width is not. A table with many columns therefore produces a window wider than the monitor. The table inside a QDialog can already scroll, so capping the width costs nothing except showing scrollbars.

I compute the width into a local, then clamp it to the available geometry width of the screen of `over`, minus 40 for a little breathing room. I use availableGeometry rather than geometry so taskbars and docks are excluded. `over` may be null, so I only clamp when a screen is found; otherwise the old behaviour stays. A check worth making: with an unusually narrow screen the clamp can go below the 560 floor, which is intended. A test should confirm that the width never exceeds the available screen width.